On Linux, a COM number in the serial sender resolves only through the KESTRIX_COM<n> variable or falls back to /dev/ttyS<n-1>. The device an operator chose for a COM number in Kestrix Config is ignored, so the command-line tool and the window can disagree. When the device is missing, the failure gives no clue which ports exist or how to pick one. Both should be fixed.

QtSerialPort today takes only a QProcessEnvironment, and presumably turns a port number into a device through the old DeviceForPort, which knows just the environment variable and the ttyS fallback. PortDevice now has ResolvePort, which looks at the environment first, then the stored choices, then the default. It takes a pointer to PortMappings, so I give the constructor an optional const PortMappings pointer, defaulting to null, and keep it in m_stored. Passing a pointer rather than owning a StoredPortMappings keeps QSettings out of this class and lets tests pass FakePortMappings or nothing. A null pointer probably means resolution acts as before, skipping the stored step. An explicit useDevice still overrides every number.

For the missing-device case I add adviseOnMissingDevice, which takes a PortLister and a howToChoose text, plus a missingDeviceFailure helper beside openFailure and lostDeviceFailure. The window and kestrix-send will want different advice, such as right-clicking Comm num or passing --device, so the caller supplies that text. With no lister set, the message should stay plain. setPortNumber and open in the .cpp still need a look so they use ResolvePort and call the new helper. Tests should pin down three things: the order environment, then stored, then default; that the failure lists the lister's ports with the advice; and that without a lister no list appears.